The build recomputes the best-play table far too often, or risks not recomputing it when it should: it cannot tell cheaply whether the scoring rules changed. Computing the table is expensive, so the build needs a quick signal that changes only when the rules behind the table change. The table calculator should offer a light invocation that records, for every dice set, what it scores in each category, and that leaves the output file untouched when nothing changed, so the build can rerun the full calculation only then.

Today `main` accepts exactly two paths, a table file and a key-figures file. It always runs `Rechnen` for `Wurfregel::Spiel`, and again for the classic throw rule as a check, before writing both files. The build has no cheaper step to hang the table's dependency on. Depending on the calculator's sources makes any unrelated edit trigger a full recompute. Hashing the finished table doesn't help either, because the table has to be computed first to get the hash.

What actually determines the table is the points each dice set earns in each category. So I add a mode that takes `ModellDerRegel(Wurfregel::Spiel)`, builds a `Punktetafel` from it, and writes one line per entry of `modell.Mengen()`. Each line holds `Kategorien` numbers separated by spaces. The mode reads the existing file into a string and writes through the existing `Schreiben` only when the content differs. An unchanged file keeps its timestamp, and that timestamp is what the build probably keys on. I use only the game rule, since the classic run appears to be just a cross-check for the key figures. If the file doesn't exist yet, reading it gives an empty string, so the file gets written. The result is 0 when the file is up to date or was written successfully, and 1 when writing fails. I check the flag before the normal two-argument path because both have three arguments. The usage message has to mention the new form. The build rule that invokes this and makes the table depend on its output still needs wiring and a look.

A test should check several things. Running the mode twice leaves the file's modification time alone. The line count equals the number of dice sets, and every line has `Kategorien` values. A stale file gets rewritten. Separately, I'm tidying `Ratgeber`: `DateiSetzen` now resets through `TabelleSetzen(nullptr)`, and `Bewerten` remembers every evaluation, since setting a new table clears what was remembered.